The heard-versus-shown figures report only the size of the frame offset, as a median and a 95th percentile of its absolute value. That hides whether the sound runs ahead of or behind the picture. The report should also show the signed spread, so the direction of any drift is visible.

Right now heardFigures steps through the recording from 700 ms to 5.8 s after start, every 50 ms. At each step it takes the most recent shown frame at or before that time and asks heard::frameAt which frame was audible. It stores only std::abs(s - *h) in off, and prints the median and 95th percentile of off. A steady lead and a steady lag of the same size give identical output, so the current figures cannot tell which way the audio is off.

I keep the absolute vector and its two printed lines as they are, so those existing numbers stay comparable. Alongside it I collect the raw s - *h in a second vector and print its 5th and 95th percentiles as a range. A range is better than a signed median alone because a mix of leads and lags could cancel out in the middle. Both vectors get filled in the same branch, so they always hold the same samples. heard::percentile already takes a fraction, so I should check it handles negative values correctly, probably by just sorting.